During a flood of logins, every password-hashing thread stays busy. Each password check takes a core for tens of milliseconds by design. These threads compete with the network threads on equal terms, so viewers who are already logged in see their map cells served much more slowly while the flood lasts. Logins may slow down under such a load, but established sessions should not. The wanted outcome is that password checking always yields to the network threads. A flood should then delay only other logins, not the cells of viewers already connected.

Today the Server constructor builds passwordPool_ with max(1, passwordThreads) threads and hands its executor to ServerServices, which also gets the dummy hash. Nothing distinguishes these threads from the network threads in scheduling, so the kernel shares CPU between them evenly. When many logins arrive at once, the hashing work crowds out the cell replies. I want the hashing threads to run at a worse nice value than the network threads. On Linux, nice is per thread, so I can change it from inside each pool thread by calling getpriority and setpriority on gettid().

An asio::thread_pool gives no per-thread start hook, so the only way in is to post work. Posting N tasks does not guarantee that each thread takes one, because a fast thread could take two. To force one task per thread, each task renices itself and then waits on a std::latch counted to N, and the constructor waits on that latch as well. The latch is held in a shared_ptr because a pool thread may still be inside arrive_and_wait when the constructor's wait returns and the function exits. A stack latch would then be destroyed under it. I raise nice by 10 steps and clamp at 19, the maximum. I clear errno before getpriority because -1 is a legal return value, and I skip the adjustment if errno is set. This must run before the executor goes into ServerServices, so that no password check runs at the old priority.

The test should post one task per pool thread through the server's PasswordExecutor, using the same latch trick. It should record each distinct thread id and its nice value, expect three distinct threads when passwordThreads is 3, and expect every nice value to be at least min(network + 10, 19). Here network is the test thread's own nice value, which the network threads probably inherit.